When a reaction line with charged ions, such as "Na+ + Cl- => NaCl", is drawn at a large font size, the charge at the right end reaches the picture's edge or lies on its last column. The line is then cut off or drawn smaller to fit. Every drawing should be big enough to hold the whole line at its own size, with margin free on all sides.

In layOutGraphic the widget size comes from the line's measured width and height. Past that, it uses the largest ink overhang, ink.left() against ink.right(), so that at least half the picture margin stays free, and scales the result by the zoom over graphicRectFactor. The line is centred by its measured width. Its drawing, though, reaches a Spacing further right after each formula but the last, so with three species or more the real right end sits beyond what the width says. The size ignores that extra reach, so the charge there lands on the edge. Or the line gets shrunk to fit.

The structure line already computes this reach in formulaReach(), which is private today. I'll make it public and add it to ink.right() before comparing with ink.left(). Both sides then get the same room, which is what keeps the centred line clear. I won't touch the height. Tests should check two things at 200 pt, for short and long ion lines: the ink matches the line drawn alone at its own size, and at least 10 pixels stay free on every side. Exported pictures at poster sizes should keep a margin free of ink as well.